The catch-records screen has three problems. When a log cannot be deleted (for example, a folder now holds its name, or the folder is read-only), nothing tells the player. The list is simply read again as if the delete had worked. When a log's header names a player but no venue or date, the player's name is thrown away and the row shows only the file name. Showing a session with the largest number of catches a session can hold is slow. The player should be told when a delete fails, should see whatever the header holds, and should get long logs listed quickly.

Right now `ListSessions` blanks `player` whenever `ReadHeader` reports failure or the header has neither venue nor date. It then lists the log under its file name. The file-name fallback is right, because the log must stay listed so it can be deleted. Dropping the player is not right: a header that names only "Rita" loses her. The header of a log too large to load can probably still be read, so its venue and date should show as well. I will stop looking at the return value and choose the row text only from whether venue and date are empty. That relies on `ReadHeader` leaving the three buffers as empty strings whenever it cannot read them, and I still need to check that before trusting it.

`ShowSession` adds each catch with id `i` and then sets its length through `SetColumnById(i, ...)`. That is a lookup by id for every row, so filling a long log probably grows with the square of its size, and the vector also reallocates as it grows. Instead I will take the row index from `GetCount()` before each add and call `SetColumn(row, ...)` directly. I will also reserve room for `g_Sessione.GetCount()` rows up front, so the list is filled in one pass. A new `Reserve` on `CListBox` swallows `bad_alloc`, so a failed reservation only means rows are added the old way. If `AddItem` refuses a row, `row` then points one past the last item. `SetColumn` needs to ignore an out-of-range row, and I should confirm that it does.

In `DeleteSelected` the result of `CSessione::Delete` is ignored and `Activate()` runs either way. I will check the result. On failure I show a message with a single OK button and return, so the list and the shown session stay as they are. The catch is that `OnMouseUp` treats any `kFirst` result from `m_ask` as "yes, delete". A lone OK is very likely reported as `kFirst`, so dismissing the failure message would try the delete again, fail again, and show the message forever. To prevent that, I will tag each question with a new `AskTag` enum, `kAskDelete` or `kAskDeleteFailed`, show both through `ShowTagged`, and delete only when the tag is `kAskDelete` and the answer is first. A separate flag would also work, but the tag keeps the meaning of the answer with the box that asked the question.

The header comment on `DeleteSelected` needs to mention the new failure path. The benchmark and the session tests should use the session's catch limit in place of a fixed 100,000.

The tests should pin down the following. Deleting a log whose name has become a directory shows "The catch log could not be deleted." and the OK button closes it. After that, both logs are still listed and the same log is still shown. A player-only header lists the player with the file name as the second column. A log one catch over the limit is still listed with its venue and date, and a log exactly at the limit shows all its catches.